Networks are written as "address/prefix" by two separate routines, one for local networks and one for interface addresses, so the scan messages could drift apart. There should be one way to render a network, and the not-asked messages must read the same as before.

Right now NotAskedText builds its text from LocalNetwork::Text(), both for the network itself and for the smaller part suggested when a network has more than kMostAddressesSwept addresses. That member formats AddressText(base) followed by '/' and the prefix length. Elsewhere, NetworkText for an InterfaceAddress does almost the same thing, but first masks the address with NetworkOf. Two formatters for one notation is how the output diverges. I want a single NetworkText that takes a base and a prefix length. Local networks and interface addresses can then both go through it, and the member on LocalNetwork can go away.

One edge case matters. A LocalNetwork base is probably already the network address, so the masking difference should not change what these messages print. Whether the unified function masks still needs a look. Every other caller of Text() and of the old InterfaceAddress overload also has to move over. A test should pin down both not-asked messages: the interface-down case and the too-many-addresses case, including the suggested part. Each network should still appear as base/prefix.